When a handler throws something that is not a standard exception, such as an int or a library's own type, nothing catches it, so the user gets no error message and the program probably dies. Such throws should show a generic error and let the program continue. Separately, message box titles show the executable's name instead of the product's name.

Today TAplicacion::notify wraps QApplication::notify in a try that catches only std::exception and sends e.what() to ServicioMensajes().Error. Anything else thrown from a slot or from a timer callback escapes the catch. I'll add a catch-all after the std::exception clause. It reports TextoErrorInesperado and falls through to the same return false, so the event loop keeps running. There is no text to pull from an unknown object, so a fixed message is the honest choice. The test should throw an int and a local struct from a button click, and once more from a queued QTimer::singleShot. Each throw should give exactly one "Error inesperado." message. The next queued event should still run and the button should stay visible.

For titles, I'll call setApplicationDisplayName in the constructor. It takes the product name from the executable's version info via a new NombreProductoAplicacion, which reads field 8 the same way VersionAplicacion reads field 3. I'll pin that to "Kinetra" in the version test. The resolution error in Arrancar should also name the product before the version.